Writing tokens into a sample line uses one fixed 32-byte copy when the token fits, and falls back to a variable-length copy otherwise. Short tokens, which are the bulk of lines, still pay for a full 32-byte block. Token output should stay byte-for-byte identical while short tokens get a cheaper copy and tokens up to 32 bytes keep a fixed-size copy with no call.

Right now putToken copies exactly kTokenBlock (32) bytes whenever the token is no longer than that. Anything longer goes through a memcpy of token.size(), which is a real call. The over-read is allowed because tokens live in TokenTable slots of kSlotSize bytes. The static_asserts check that a block fits in a slot and within kMaxTokenLength plus kLineEnd.size(). For most tokens, 32 bytes is more block than needed. I want a smaller first tier: kTokenBlock becomes 16, and a second fixed tier covers tokens up to 2 * kTokenBlock. Tokens of 32 bytes or less therefore stay on constant-size copies, and short ones move half as much.

The asserts then have to hold for the larger tier, so they check 2 * kTokenBlock against both kSlotSize and kMaxTokenLength + kLineEnd.size(). Both limits come from TokenTable and the reservation logic, so I still need to confirm those constants keep this true. I also need to check that the sample-line reservation still leaves 32 bytes of slack after every token. The boundaries need care: the first tier is size <= 16, the second is 17 through 32, and 33 and up takes the variable path. A test should write tokens of lengths 0, 16, 17, 32 and 33, plus one of the maximum length. It should confirm the line text is exact and nothing past the reservation gets written.